Vesperine ignores its command line. Launching it with a ROM file does not load that file, and there is no --help or --version. Qt also takes the raw arguments, so a file name can be read as one of Qt's own options. I want to run vesperine BASE [MASK] and have the files load at start, as if chosen through F1 and F2. I also want standard help and version output, and a clear usage error for bad arguments.

Today main checks for a display, then builds MainApp from the real argc and argv and calls Run() with no arguments. Qt's QApplication therefore sees every argument. Anything Qt recognises, such as -platform or -style, is consumed by Qt, and the rest is silently dropped. Nothing reaches the dialog. I want parsing to happen before the display check. That way --help, --version and usage errors work on a headless machine, and they exit with 0 or a usage status rather than the 1 used for "no display". Parsing goes into ParseCommandLine over a span of argv after the program name, and argc of 0 must give an empty span. Help wins even when an unknown option comes first. "--" ends options. More than two files is refused. Files are made absolute and lexically normalised.

After that, Qt should get only the program name, so I pass toolkitArgc = 1. Qt's options are still reachable through QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. Run has to take the start files and queue their loads after the window attaches, keeping base and mask independent. Tests should cover help-over-error ordering, "--" with dash-named files, the too-many-files message, a single "-" counting as a file, and relative paths becoming absolute.